The test MessagesBetweenDifferentUsersAreRefusedAtBothEnds makes the folders above the window's socket readable and searchable by other users. It currently walks all the way up toward the filesystem root, widening permissions on shared system directories. It should stop at the test's own temporary root.

Today the loop starts at WindowsFolder() and keeps taking os::DirName of the path with its trailing character dropped. It continues while the path is longer than one character and is not "/tmp/". It adds others_exec and others_read at each step. The intent is only to open the folders the test owns, so that the other user reaches the socket and only the credential checks refuse it. The "/tmp/" stop only works if the folder actually sits under /tmp. If it sits anywhere else, the loop climbs to near "/" and tries to change permissions on directories the test does not own. That probably fails, or it changes the host, depending on who runs it.

I'll bound the walk by the fixture's temporary root instead: keep going while p.size() is at least root.path().size(). The root itself is still opened, since the comparison is not strict, and nothing above it is touched.

This compares lengths, not prefixes. It relies on WindowsFolder() lying under root.path(), which probably holds but is worth confirming. A trailing slash on one path and not the other could also shift the stop by one level, so I should check how both strings end.

A test should pin down that the socket becomes reachable and that permissions above the root stay unchanged.